When someone signs out, or another account signs in on the same device, the previous user's push alias stays bound. That device keeps getting the old user's notifications. Whoever leaves should stop receiving pushes on this device, and only the current user's alias should stay bound. The alias naming per server environment (production, staging, UAT) must stay as it is today. Signing in again as the same user, or a first sign-in, must not unbind anything.

Today `Settings::setUserId` writes the id and calls `updatePushAliasWithUserId`. That function builds the alias inline from a "user", "userStg" or "userUat" prefix and the id, then calls `KXLinks::push().bindAlias`. Nothing ever unbinds. A user switch adds a binding and leaves the old one in place, and the sign-out path drops the stored id with no push cleanup. I'll pull the alias construction out into `pushAliasWithUserId`, which returns an empty string for id 0. Binding and a new unbind path can then share it, so the environment prefix can't drift between the two. Unbinding goes through a `push().unbindAlias` link, matching how binding already works, rather than calling a push client from Settings. The app delegate installs both links against its push client.

In `setUserId` I read the previous id before writing. I unbind only when it is non-zero and differs from the new one. The same id again must not unbind, and a first sign-in has nothing to unbind. Setting id 0 unbinds the old alias and binds nothing, because the empty alias returns early. Sign-out has to unbind before `removeUserId`, otherwise the id is gone. A test should cover first user, same user, another user and nobody, checking both the unbound and bound lists. The sign-out tests should check that "user42" is unbound exactly once on logout and that nothing is unbound on the clean-at-login path.